The help area of the title menu only cycles through short hints about the menu. Nowhere does the game explain its rules: how beams, targets and stones behave, how the supply works, when a level counts as won, and which keys do what. New players have to guess.

The wanted outcome is a set of rule pages behind the menu hints. A click on the help area should lead to them. The rule pages should stay up long enough to read. A click should finish a page that is still being typed, or turn to the next one once it is finished.

Today HelpTyper takes a list of pages and types them one character every fifth frame. It pauses 25 steps behind each page and starts over behind the last. There is no way to interact with it. helpPages() holds the eleven menu pages. I will append seven German rule pages, each headed "Spielregeln n/7", and mark where they begin with FirstRulesPage. Keeping them in the same array and the same typer is simpler than running a second typer for the rules. The constructor gets an optional firstRulesPage that defaults to -1, so every existing construction and test keeps the old behaviour. An index at or past the page count is treated as "no rules".

The new click() covers three cases. On a non-rules page it jumps to the first rules page and starts typing it. On a rules page still being typed, the next frame clears the area and lays out the whole page in white, in the same positions typing would use. On a finished rules page it turns to the next page, wrapping from the last back to page 0. A rules page is held for 200 steps behind its end rather than 25. When there are no rules, a click does nothing. A startPage helper that takes the page modulo the count keeps the wrap in one place.

The test should pin down several things. A click from a menu page lands on page 1, with a clear frame and the first glyph 'R' in dark grey at (2,2). A second click yields a cleared, all-white frame with exactly as many glyphs as "Regel eins " has characters, and the 'e' of the second line at (2,16). After that, exactly 5·199 frames pass before the page turns. A click on the last rules page while it is typing finishes it, and a further click wraps to page 0. A typer built without rules ignores clicks. Finally, the real first rules page should contain "Spielregeln".